Writing a random settings tree in the test helper is slow. Every value it records creates or opens its registry key twice, once to write and once to read the value back, and then closes it again. A tree holds dozens of values spread over a handful of keys, so most of that open and close work repeats. I want a tree to be written with each settings key opened only once. What lands in the registry and what the tree records must stay exactly the same: the same values, the same padding trick, the same read-back.

Right now `WriteRandomTree` calls `Record` for every value it places. That covers the per-page settings, the launcher `FileName` entries, the out-of-gap entry and the unread `Zz` names. `Record` calls `Put`, which runs `RegCreateKeyExW` with `KEY_SET_VALUE`, pads the data with 0xFF bytes, sets the value and closes the key. `Record` then calls `Get`, which runs `RegOpenKeyExW` with `KEY_READ`, queries the value twice to get its size and then its bytes, and closes the key again. Every value recorded costs two opens and two closes of a key the tree has usually touched already.

The fix is to split the value work from the key work. The padding-and-set part of `Put` moves into a static helper that takes an already-open `HKEY`. The two-step query of `Get` moves into a matching helper that returns a `Stored`. `Put` and `Get` stay as thin wrappers that open the key, call the helper and close it, so any other caller sees the same behaviour. While moving the query code, I flatten its nesting into early returns. The logic stays the same. A failed size query leaves an empty, not-present `Stored`. A failed data query clears `Data` and leaves `Present` false. On success it sets `Present`, `Type` and the final `size`.

For the writer I add a small RAII holder scoped to one `WriteRandomTree` call. It keeps a map from key name to `HKEY`. On first use of a key it creates that key under `HKEY_CURRENT_USER` at `SettingsPath(key)`, and its destructor closes every handle it opened. The access mask has to be `KEY_READ | KEY_WRITE`, because the same handle both sets and reads back. An alternative is to keep `Put`/`Get` and cache inside them with statics. That would leak handles across trees, and it would break after `RegDeleteTreeW` wipes the root at the start of the next tree. Keeping the cache local to one write avoids both problems. The holder is declared after the delete, so no handle outlives the tree it was opened for.

There are edge cases. If creating a key fails, the stored handle is reset to null and `Record` returns without recording anything. The old code behaved differently for a failed write, because its separate `Get` ran anyway and its result was recorded. Because the map caches a null entry, a failed key is retried on each later lookup. That does no harm. The map is keyed by `std::wstring`, so the `const wchar_t*` key names from `PageKeyNames` and the literal `L"Launcher"` end up sharing one entry even when the pointers differ. `Record` gains the holder as a parameter, so every call site inside `WriteRandomTree` has to pass it. This covers the settings loop, the launcher list, the entry beyond the gap and the unread names. Anything later in the function that still writes through `Put`, such as the today entry, I should check. It probably keeps working, but it opens its own handle while the cached one is still open, which the registry allows.

The padding comment and the behaviour stay the same: four 0xFF bytes are appended after the data, and the size passed to `RegSetValueExW` is still the unpadded length. The tree therefore records exactly what the registry hands back, as before.

A test should pin down that, for a fixed random seed, the tree `WriteRandomTree` returns and the registry contents match what the old path produced. It should also check that each recorded value read back through plain `Get` equals the tree's entry, including for the keys the tree leaves missing.